When a speech model download fails, the page gets only an English error message and a code. The structured facts about the cause, such as a reason word, host, seconds or HTTP status, are dropped. The page needs them to word the failure in the user's language, as model downloads already allow.

Today run_speech_download turns the installer's VoiceError into an interface failure through voice_error_to_interface, logs it, and emits a final SpeechDownloadEvent. That event carries only the message and the code. speech_download_event_json writes "error" and "errorCode", both null when absent. The core error now carries named facts, which command_error_from passes along and the model download records send under "fields". The speech path still drops them, so its page can only show the English text. I take it the failure from voice_error_to_interface has a fields member; I need to check that it fills it from the underlying CoreError.

The event struct gains error_fields, which defaults to empty, and the terminal emit moves failure.fields into it. I use error_fields_json rather than hand-building the object so the shape matches the other records. The key stays "errorFields" to fit this event's camelCase style. I add the key only when there are fields, so progress events and field-less failures keep their current JSON. A test should check both: the key is present for a network failure and absent otherwise.